The test support helpers have several ways to read screen pixels and list windows, some of which no test uses any more. Display tests should read pixels only through the shared screen-image helper. Unused helpers should go, so the support code stays small and each job has one way to be done.

Right now the header declares a static WindowsOf(pid_t) that lists windows for any process, where 0 means every viewable window. Windows() returns nothing when mPid <= 0 and otherwise forwards mPid to it. The header also declares a free function, ScreenPixel(x, y), which opens its own display and reads a single root-window pixel. The engine test carries its own copy of this logic. It calls XGetImage through SDL_syswm and defines its own red, blue and black checks. ScreenImage already reads a rectangle in one request, and that gives a single moment of the picture. Per-pixel reads can straddle frames while the video plays, so one path should serve all display tests.

My plan is to give ScreenImage a Capture(SDL_Window*, rect) overload, a constructor and Bounds/Differences. I'll move the engine test over to it, then drop ScreenPixel and fold WindowsOf back into Windows(), which keeps the mPid <= 0 guard. Any other caller of WindowsOf or ScreenPixel still needs a grep, or the build breaks. The existing display tests should still pass after the move. If any test still needs windows that belong to no process, such as message boxes, that is the reason to keep WindowsOf, so I should confirm none does first.